The project layer can't get its views redrawn or keep the UI responsive during long operations. It needs ways to repaint the active view or every open view, and to handle pending UI events while waiting. Without these, the editor looks frozen and shows stale screens.

CTarvoApp is gaining invalidate, pump and wait entry points, and it sends them through ProjectUi(). So the UI interface needs three more overrides, and CProjectUi is the wxWidgets implementation. For a single view I refresh the frame's GetActiveChild() with erase on. For all views I walk the pages of the AUI notebook from GetNotebook() and refresh each one without erasing the background, which helps avoid flicker when many pages repaint. Dispatching events goes through wxTheApp->Yield(true), so a nested call returns quietly and doesn't assert.

I check the active child, notebook and app pointers before using them. There may be no active child, no notebook yet, or no app object during startup, shutdown or headless tests. In any of those cases the method does nothing. A test should check that the methods are safe with no frame content, and that WaitWithMessages returns after about the requested time. WaitWithMessages yields and then sleeps 10 ms in each pass.